The transcript of computed rows lives inside the window's form fields today. So the commands can only run, and their output can only be checked, through widgets, and a transcript model must be built for every test. The rows, their byte count and the number format should belong to a record of their own that works without a window. The boxes should go back to only being read. This lets the locale-digit tests check the computed rows straight from that record.

At present, WidgetFormFields takes the boxes, a TranscriptModel pointer and a QLocale. It carries the NumberFormat, and through ReadTranscript, TranscriptLength, WriteTranscript and AppendTranscript it also holds the transcript text. OnCompute takes a LoopState and the fields. So the locale-digits test has to build a TranscriptModel, pass the locale to the fields, and read the rows back through the fields. I plan to move the rows and the state into a LabBook built from a NumberFormat, which NumbersOf(QLocale) derives. The commands then take the book plus fields that are only read. The model follows the book's changes instead of owning the text. I choose this over keeping the transcript behind FormFields, because a Continue or Compute should not depend on where its input comes from. It also lets the mime-data tests build a table with no window.

In this test, OnCompute is called with a LabBook made from NumbersOf(QLocale(locale)). TranscriptText(book) should equal the expected rows, written with the locale's decimal separator but in ASCII digits. book.TextBytes() must equal the byte size of that string, since a separator like ar_EG's takes two bytes in UTF-8. The Commands and TranscriptMimeData tests need the same change to the book.